When another program removes the title open in the pane, saving the user's edit silently recreates it. When it changes the title, answering "No" keeps the edit but does not save it. Dialogs can also trigger auto-save or stacked questions. Saves should ask before recreating a removed title, keep-my-edit should save at once, and questions should not overlap.

Today the window treats `dirty_` as the sign of a user edit. So a pane already saved, or typed back to the loaded text, still counts as edited. `KeepOwnEdit` keeps the edit by rereading the other program's text into `loadedText_`, which hides the new version without writing the user's text. Save and auto-save never check that the title still exists, so they quietly put back a title that was removed elsewhere. The prompt box takes focus from the pane, and that fires `Memo2Exit`. An auto-save can then start mid-question, and `LibraryChangedElsewhere` can ask a second question on top.

In the header I declare `ConfirmSaveTarget` and `HasUnsavedEdit`. `HasUnsavedEdit` compares the pane's text against `loadedText_`. I also add an `askingAboutLibrary_` member, held while a question is open. `Memo2Exit` and the change handler respect it; the handler retries later. The save paths update `loadedText_`, and "No" in `KeepOwnEdit` saves straight away. If the existence check itself throws, the save goes ahead and reports the error. Tests should cover three cases. Keep-mine writes the edit and asks only one question. Take-theirs reloads the text and asks nothing on the next outside change. Saving a removed title asks before recreating it.